The corner test on the sketch board, which checks that the column and then the row are shown before the row is written, is heavier than it needs to be. It builds a second board around a custom messages recorder that peeks into the store's bytes on every message. That duplicates setup the rig already provides and ties the test to the store's byte layout. I want the test to run on the rig's own board and still show that both messages come before the write.

Today the test builds a private SketchBoard named `corner` around a `WatchingMessages` subclass of RecordingMessages. Each time a message is shown, it calls a std::function that reads `rig->storeBytes()` and checks whether cell (481, 581) is already 1. The test then compares a list of booleans with two falses. The idea is sound, but it needs its own Form_Load, a lambda that captures `this`, and knowledge of the record size and cell offsets. This test is not the only one that depends on the record layout.

A cleaner way to prove "shown before written" is to make the write impossible. A FileSizeLimit of one record size (`rawrecord::kBytes`) is far too small for row 481's record, so the write that follows the right-arrow key should raise FileError. If `rig->messages.shown` already holds "581" and "481" after that exception, the messages must have come before the write. I put the limit in its own scope so it lifts before the rest of the test. I also check `limit.active()` first, because the test proves nothing if the limit never takes effect. The loop that places the pen just outside the corner twice and then on its far end still applies, now on `rig->board`, and it should add only "582" and "485". Since the write now fails, the old `watching.written()` check has no equivalent and goes.

The same FileSizeLimit approach was used at the window level in a test that ran the event loop with a 10-second fallback exit. Related tests in other files are also trimmed. The check that SaveSketch offers the last opened sketch moves into the test that opens "hand.nsd". The longer-file save test then keeps only its tail and pen checks, with its final offer check now about the sketch last saved. The `<functional>` include is no longer needed here, and `platform/file_error.h` is.